Whenever a system call fails, the code writes the same message twice by hand: once to syslog with an "ERR:" prefix and once to stderr through perror. The copies drift apart in wording and in how errno is read. Failure reporting should come from a single shared path, so that both outputs stay consistent everywhere.

In nsetup_GetMAC, a failed SIOCGIFHWADDR ioctl on eth0 is logged with syslog(LOG_ERR, "ERR: SIOCGIFHWADDR %s", strerror(errno)) and then again with perror("SIOCGIFHWADDR"). After that the socket is closed and the function returns 0. The same pair turns up in the linked list, clone, settings, WAV, CD mount, keypad and shared-file code. Each copy formats it a little differently: some use %m, some strerror(errno), some a saved iErr. I am moving all of them to one helper, logCallFailed, declared in log_report.h. It takes the name for syslog and the label for perror as separate arguments, because some callers, such as shared_file_open, escape the syslog text but pass the raw path to perror.

Here both names are "SIOCGIFHWADDR", and I need to add the include. The helper reads errno, so nothing may run between ioctl and the call. Callers that build strings first must save errno and restore it, as adopt_recordings does. A test should fail the ioctl and check that the function still closes the socket and returns 0.